Loading a configuration is slow at start-up. Whenever a handler line carries a setting that is not one of the common entry-routine keys, the loader builds a whole module only to ask which keys it accepts, and it does this again for every such line. The answer never changes, so start-up should stop paying for it on every line.

Today handler_setting_known first checks entry_routine_keys. If the key is not among them, it calls create_module(module_name), asks that fresh module for setting_keys(), and then discards it. A module that is not compiled in comes back as nullptr, and the function accepts the key in that case. The cost therefore grows with the number of configuration lines, and making a module may be expensive. A module's key table is fixed, so the first answer can be kept. I'll look the name up with find_module_entry and keep one optional SettingKeys per entry of module_table, indexed by the entry's offset in that table. Sizing the array with std::size(module_table) gives exactly one slot per entry of module_table. Keying the cache by the entry, not by the maker, means the old and new connector names, which both map to make_connector_module, each get their own slot; each name still makes its module only once. An unknown name still gives nullptr and is still accepted, as before.

The cache is a function-local static that is filled lazily and never locked, so this assumes loading runs on one thread; that still needs checking. The copy returned from module_setting_keys is cheap next to making a module. A test should show that known and unknown keys are judged the same way as before, including for a module name that does not exist. Ideally it should also show that a module is made only once, however many lines use it.